Reading a large protocol file spends too much time turning date fields into date values. Nearly every date in such a file is in the form our own writer produces ("yyyy-mm-dd hh:mm:ss", or the date alone), yet each one goes through the full, general date parser with its string splitting and case folding. Dates in that common form should be read much faster, with exactly the same values as today. Every other form, and any text that is not a valid date, must be handled exactly as before.

Today ParseProtocolDate trims the text, looks for a blank, copies the date part and the time part out as separate QStrings, upper-cases the time part and hands both to the general logic. That is reasonable for the odd forms it must accept, but every field in a protocol pays for those allocations, although almost all of them use the writer's fixed layout. The rest of the loading path is getting tuned too (scanner windows, no star stripping when there is no star), so this is the next cost worth cutting.

I'll add a narrow recogniser in an anonymous namespace. It takes the trimmed text and accepts it only when it is exactly 10 or 19 characters long: four digits, '-', two digits, '-', two digits, and for 19 characters also a space and hh:mm:ss with ':' separators. The digits are read straight from the UTF-16 code units and only '0' to '9' count. It builds a QDate and QTime and requires both to be valid and IsCalendarDate(ToOaDate(date)) to hold. It then returns ToOaDate(date), plus ToOaTime(time) when there is a time part. Whenever anything fails it returns nullopt and the existing parser runs unchanged. So a form like "2023-02-30", or a year outside the calendar range, is still decided by the general code, not rejected here. That keeps behaviour identical instead of making me rework the general parser, which still has to handle the other forms, probably including AM/PM.

Tests should check that the fast path and the general parser give bit-identical values over many dates and times, including midnight and 23:59:59. They should also check that surrounding blanks are still trimmed, and that invalid or out-of-range texts of the right length get the same result as before.